Two test helpers each pull the middle row out of a FrameCode picture's 32-bit pixels and turn it into a frame number. The same loop is copied in both places. I want one shared way to read a FrameCode frame number straight from a picture's pixels, so the tests stay consistent.

Right now the player test's shownFrame and the shared helper shownFrameCode hold the same lines. Each rejects a non-positive width or height, steps to the row at height / 2 using the frame's stride, and averages the first three bytes of each 4-byte pixel into brightness. The result goes to pltest::readFrameCode. If the pixel layout or the sampled row ever changes, both copies have to be edited in step.

I'll add a function next to readFrameCode in the test media support that takes a raw pixel pointer, width, height and a std::size_t stride. I'm not passing av::VideoFrame, so the media helpers don't need to depend on the player's frame type. It also returns nothing for a null pointer. Both callers then pass frame.pixels.data() and cast the stride. The header needs <cstddef>, and the header that held shownFrameCode probably no longer needs <vector>. A test should check that a known FrameCode frame still reads the same number, and that an empty picture gives nothing.